The shared base of the transfer and redemption detail screens, and its section texts, are called "SpecialTrade…", which sounds like the trade list and model. Rename them to reflect that they describe one trade event. Callers and tests should keep working with no change in behaviour.

Right now, TransferDetailsViewController and RedemptionDetailsViewController both derive from SpecialTradeDetailScreen. They build their sections through SpecialTradeTexts::transferSections and redemptionSections. SpecialTransactionViewController holds the chosen detail through a SpecialTradeDetailScreen pointer, and the test casts the top screen to that same type. The class name is easy to confuse with SpecialTradeModel and the list controller. That model keeps its name, because it is still the data type. I'm renaming only the screen base to TradeEventDetailScreen and the text namespace to TradeEventTexts. I'm not adding typedef aliases, since those would keep the old name alive.

Every reference has to move together: the header include, the Ui:: forward declaration, the .ui form's class name, the destructor, the protected constructor, and the pure virtual sections() signature along with its overrides in both subclasses. The test only changes the type of its detail variable and its static_cast. It should still check that tapping the first row opens the right subclass, and that htModel's contractno and stModel's sxrq arrive intact. The form file and the build lists probably need updating too, and I still need to check them.